When the hub's flash part is not in the flash table, or a write would land on another component's image, the update tool's messages and outcomes are not yet right everywhere. One swallowed or corrupted identification reply should not be reported as an unknown part. An unknown part should be the only cause reported, with no extra "place could not be read" line after it. The hub should never be left in ISP mode after a failed start. A refusal should name what actually lies at the place: a Power Delivery image behind the hub's bridge, or another chip series' hub image, with its version.

Today `KvHubCtrl::CreateProgramer` calls `HubFlashProgramer::Create` once. Any non-empty list of unknown IDs from that call counts as an unknown part: it prints the "not one the flash table knows" line and returns `kProgrammerCreateFailed`. A single garbled reply from the hub is therefore enough to stop the whole update. Once a programmer exists, the function returns whatever `EnterIspMode` gives. If that fails, the programmer is still held and nothing sends the hub back to its firmware.

I want identification to loop up to `kIdentifyTries` (3). The part is taken as unknown only when two identifications in a row answer the same IDs. If `Create` succeeds, or fails without unknown IDs, the loop stops at once, because retrying does not help other causes. A plain "retry and keep the last answer" would be simpler. It could still report a corrupted reply on the last try, though. Requiring two matching answers separates a part that really is unknown from noise on the link. When the part is confirmed unknown, `m_partUnknown` is set and the part is reported once. That report moves into a shared helper, so the local `IdsText` goes away, and the engine's road can probably use the same wording. If `EnterIspMode` fails, I call `ExitIspMode` and reset the programmer, because nothing has been erased yet. The header comment for `CreateProgramer` and the comment on `m_partUnknown` need updating to match.

The refusal text also has to say what lies at the place. `ReadImageVersionAt` gains an optional `family` out-parameter, filled from the chip tags when a valid hub image is present. `GuardPlace` can then describe "an image of a hub of chip series 5". The Power Delivery case, where the controller is updated through the bridge, needs its own wording. Whatever the other refusal paths produce should stay as it is. I still need to check that callers which do not pass `family` behave as before.

The tests should pin down the following:
- **Hub-chosen bank (`hub:0`) on the unknown-part dock:** exactly the unknown-part line, then "Check Hub firmware failed.", and no unreadable-place line in between.
- **Engine's road (`hub=`):** the same line, ending in `kFlashReadFailed` with its code text.
- **Bank B over a PD image at 0x10000:** a refusal over 0x10000 to 0x1FFFF that names version 0x04B1 and suggests mode 1 or 8.
- **Host-bridge image over a series 5 hub image at 0x10000:** a refusal over 0x10000 to 0x17FFF that names series 5 and version 0x0105.

The unknown-part line is shared across several cases, so I'll hold it in one string.